A rotated barcode that carries its human-readable text is still built the long way: the unturned picture is drawn with bars and digits, then turned into a second bitmap. Only text-free rotations skip that step today. For large symbols this doubles the memory held during a render, and a picture can be refused for size even though the final turned bitmap would fit. I want rotated renders with interpretation text painted straight into the final orientation, pixel for pixel the same as now. A render should hold one bitmap whatever its rotation.

Today `PrintInterpret` decides where each piece of interpretation text goes and draws it in the same pass. It sets the font size to 8 × Scale, black ink and a white brush. It then switches on the barcode type and calls `TextOut` through the small `At`, `Centred` and `FlushRight` helpers, which saturate the 64-bit coordinates to int. POSTNET draws nothing. The UPC-2 and UPC-5 extensions centre the text at the top. UPC-A, EAN-13 and UPC-E split the digits into a first digit, centred groups and sometimes a flush-right check digit, all placed by `retailY`. Every other type centres the text above the bottom edge. Each position depends on `Canvas.TextWidth` and `TextHeight`, so only code that has the sized font can work them out.

That coupling is what stops a turned render with text from being painted at once. `CreateBC` is moving to paint turned pictures directly, bars and text together, in pf8bit. The bars can be rasterised turned, but the text positions exist only inside this switch, as side effects on an unturned canvas. The turned painter needs the same strings at the same unturned cells, so that it can map each cell through the rotation itself, probably by way of a turned text call on the canvas.

I'll split placement from drawing. A function in a detail namespace, `InterpretLayout`, will set up the font exactly as now and return the strings with their cells, as `TextItem`s holding X, Y and Text. A small `Layout` class gathers them in the order they would have been drawn, and `At` still applies `Saturate`. `PrintInterpret` then just loops over the result and calls `TextOut`, so the unturned path keeps its behaviour. I could instead copy the switch into the turned path, or pass a drawing callback. Copying invites drift between two copies of the retail layout rules. A callback would tie the turned painter to this file's control flow. A plain list is easier to test and easy for `CreateBC` to consume.

Order matters. With a solid brush each string paints its own background cell, and neighbouring cells can overlap, so later strings must keep overwriting earlier ones. The list therefore keeps draw order, and the `return`s inside the switch become `break`s so that every branch reaches `Take()`. POSTNET yields an empty list. The explicit `TextOut(0, ...)` calls for the leading digit now go through `At` and are saturated too, which changes nothing for a 0 X. The layout function still sets the font and brush on the canvas passed in. That is required, since the widths depend on the font size, and callers that measure on one canvas and draw on another need to know it. `Layout` holds a reference to that canvas only for measuring.

Beyond this file, a header declares `TextItem` and `InterpretLayout`. `CreateBC` includes it and feeds the items to the turned painter. The `TextOut` changes in the canvas code, such as early clipping and the large-cell fallback, are related work I should check for consistency with the turned path.

Tests should pin down that `PrintInterpret` output is pixel-identical to before for every type: POSTNET, the two extensions, UPC-A, EAN-13, UPC-E and a default type, across a few scales. `InterpretLayout` should return the expected items in draw order, including the flush-right check digits. It should return nothing for POSTNET. Extreme Width and Scale values should saturate rather than overflow. Finally, a rotated render with text should match the old render-then-turn result exactly.